The central-line table can only be had as the fixed-layout central.prn. Its values are rounded for printing, and rows with no central line are spelled out as "No Central Calculation Available". Anyone who wants to plot or post-process the table has to scrape that text and lives with the rounding. I want the same rows available to scripts as CSV (with a header line) and as JSON, carrying the values at full precision. A row with no central line should have empty fields in the CSV and nulls in the JSON. It should be written from the same view settings as the printed table.

Today the table code computes each row and formats it straight into a printed line in one pass. It works out the central point, the north and south limits from that central point, UT and local mean time, duration, width and Sun altitude. The numbers are rounded to the printf widths of central.prn and then lost, so there is nothing structured to hand to another writer. The need, then, is to separate computing from formatting.

I'll introduce a row struct holding the longitude and optional doubles for every other field. Where the limit iteration fails, or the Sun is too low, every optional stays empty. Width is the exception: it stays empty on its own when the axis misses the Earth even though the rest of the row is present. The printed line can then be rebuilt from a row, with "No Central Calculation Available" when south is missing. The CSV and JSON writers can walk the same rows with one shared field order, so the header and the JSON keys cannot drift apart. I'll use %.17g so a double round-trips exactly, since "full precision" must mean bit-equal. Rounding to a fixed count of decimals would just move the problem. I keep the +0.0 on the longitude so the prime meridian never prints as -0. CSV lines end in CRLF per RFC 4180.

Beyond the header, the app services need a way to write central.csv or central.json into a directory from the current session's path geometry and view. That should go through the same file writer as the other outputs.

The test should pin down several things using a table starting at -180 with a 15° step. There should be 13 rows. The -105 row should match central.prn's 18:14 UT to within a minute. The header line should be exact, CRLF included, and -180 should be all-empty. The -105 line should parse back to a centre that equals the row's double exactly. In the JSON, row 0 should have a null centre, and row 5's centre and width_km should be equal to the row's values, not merely close.